A script driving the command-line tool with --json cannot count on one final line that says how the run ended. It has to piece the outcome together from the exit status and whatever lines came before. When the writer folder is unusable, the tool leaves at once and prints nothing closing at all. Every --json run should end with exactly one result object: pass or fail, the exit status and a message. This should hold even when the run stops early.

Today runCommand returns kExitUsage straight away when writerFolderUsable fails. That early return also skips the check that standard output took every line. Otherwise it dispatches, calls session.finish(), and turns a failed flush or ferror into kExitFailed. No line anywhere sums the run up. Writing the closing object from each runner would risk duplicates or gaps. So I emit it once, at the very end of runCommand, built from the status by session.resultLine. I turn the early return into a guarded block, so the unusable-folder case also reaches the flush check and the closing line. finish() still runs only after a dispatch. The closing line is written after the output check, so a lost-output failure is reported as the final status. If stdout is already broken, that last write probably fails as well, and the exit status still carries the outcome. Argument parse errors never reach here; main must print their object itself.

Dispatch compares cmd.family against literal strings. The command table probably now uses "tarn20", "serialflash" and "kiva300", so these comparisons have to match it exactly. That still needs a look, because any mismatch silently falls through. Tests should pin down several things. An unusable writer folder with --json gives exit 2 and a single result object. A normal run prints exactly one result line, and only under --json. A failed stdout write ends in kExitFailed. Each renamed family still reaches its runner.